The on/off rule for direction switches, which depends on their background image names containing "enable" or "disable", is written out separately in the config pages code and in the click handling code. The rule should live in one shared place, so that reading, setting and toggling a switch cannot drift apart.

Right now CConfigPages::IsSwitchOn checks whether the background image contains "enable". SetSwitch rewrites the image with ReplaceAll, turning "disable" into "enable" or the other way. Separately, the click-action code has its own ToggledSwitchImage, which uses find("disable") to choose a direction and then does the same ReplaceAll calls. That is three spellings of one convention in two places. I want small inline helpers in the page view header, next to FieldLabelIn, to hold it: IsSwitchImageOn, SwitchImage(image, on), and a ToggledSwitchImage built on SwitchImage. The header has to include base/text.h for Contains and ReplaceAll.

The click-action header then includes pages/page_view.h in place of its own declaration, and its definition goes away. Callers then reach the inline version. Behaviour has to stay exactly the same. Toggling still decides by the presence of "disable", not by the negation of IsSwitchImageOn. An image that contains neither word maps to itself. One that contains both, such as "disable_enable", turns on because it contains "disable"; every "disable" becomes "enable", while IsSwitchImageOn already reports it on. Tests should pin down those cases, plus round-tripping SwitchImage in both states.